Club names cut in the middle sometimes break inside a word, leave a comma, a dash or a space against the "…", or end on a lone letter like "…A". All of these hardly tell two clubs apart. Every middle-cut text should break between whole words wherever the first and last words fit.

Today fitText cuts at a letter boundary, with "…" at the end or in the middle. A separate fitTextAtWords does the word-boundary middle cut: it keeps as many whole words as fit, takes the end's words first, and falls back to fitText. Because word cutting lives apart, any caller that calls fitText directly still cuts mid-word. I plan to fold the word behaviour into fitText's middle mode and drop fitTextAtWords. Then every middle cut, fitNamedText's included, breaks between words. fitNamedText's comment should then point to fitText rather than say that wordsWhole decides the word cutting. The letter cut stays only for when not even the first and last words fit, for example in a narrow team-switch tab.

The edges need care. A comma or a dash beside the cut goes with the cut, so no "RECREATIVA,…" and no "…— DA". A short last word probably keeps the word before it, so "…NOVA A" and not "…A". Tests should sweep rooms over a text with commas and a dash. They should check that no cut leaves a comma, dash or space against "…". They should check that once the first and last words fit, the middle cut falls between words. They should also pin the exact "ASSOCIAÇÃO…NOVA A" result.